Inside tests on closed contours can do a huge amount of needless work. When a cubic curve's control points all lie on the line of the ray cast from the test point, the crossing search keeps halving that curve, thousands of times per ray for a curve spread unevenly over a long span. Contours far past the range of the integer units saturate onto such lines, so enormous text frames take minutes to open. The inside answers must stay right, and the work must stay small and bounded.

The inside test (SubPath::SimpleInside) casts a ray in one of four directions and counts crossings. For cubics it probably halves a piece whenever it cannot yet rule out a crossing. A cubic running from (0,0) through (1e6,0) and (9e6,0) to (1e7,0), tested with a point on y = 0, never settles: every half still touches the ray's line. So it is halved again and again until some depth limit. At accuracy 0.1 that span is about 4e8 units, and it costs thousands of halvings per ray. At 1e12 times that scale the units saturate, so long stretches of any far outline collapse onto these lines.

I want the search to see that a curve whose control points all lie on the ray's line lies along the ray. None of its chords crosses the ray, so it needs no halving. A plain cap on the halvings would also bound the time, but it would still spend the whole cap on every such curve and could still return a wrong count. Seeing the case directly fixes both. To measure the work, the engines need a per-thread count of the pieces they halve, declared in Bez3Engines.h. The frame-loading tests use it too.

The test builds a rectangle whose bottom edge is that cubic. It tests three points, each on all four rays: a point left of the start on the line and a point right of the end on the line (both outside), and a point in the middle (inside). It checks the answers at scale 1. At scale 1e12 the saturated units leave no dependable answer, so there it checks only that each point costs at most 4 × 64 halvings.